When two handles open the same table and the first closes with a change, the file at the path is replaced. If the second handle then changes something, it should build on the table it has been reading all along: still three records, plus its own edit. Today it can pick up the first handle's replacement file instead, so its view and its result disagree. The rule should hold: each handle changes the table it opened, and the last to close wins, whole.

On the first change, the cursor makes a work copy. If the connection's main file is equivalent to `file` and has no "-wal" beside it, it takes the fast path and copies the file at the path with `copy_file`. Otherwise it copies page by page through SQLite. The equivalence check compares the connection's filename with the path, and both name the same path. So after another handle's Close has put a new file in place, the check still passes. The copy then takes the new contents, minus the deleted record, while the open connection still reads the old file. The edited work copy is then written back over a table this handle never saw.

I will record the device and inode of the file at open, just after the cursor opens successfully. The fast path is then allowed only while a fresh `stat` of the path still shows that same device and inode. When they differ, the page-by-page copy reads from the connection itself, so the work copy is the table this handle opened. I am not making a replaced file an error. The intended rule is that the last to close wins, and the page copy already gives the right contents.

If `stat` fails at open, the recorded fields stay zero, so the fast path is probably never taken and the slower copy is used. That costs time, not correctness. The test should open two handles, delete a record and close through the first, then edit and post through the second. It should check that the second still has three records and that a reopen shows GS-1, GS-2 and WS-9.